The anonymous-namespace helper in the release JSON parser that wraps text in double quotes is named `quoted`, the same as `std::quoted`. Calls with `std::string` or `std::string_view` arguments can pick up the standard manipulator through argument-dependent lookup whenever `<iomanip>` happens to be included, which breaks the build or makes it fragile. The helper should get a name that cannot collide, and every error message should read exactly as it does today.

The helper takes a `std::string_view` and returns the text wrapped in double quotes. It builds error messages in `optional_string`, `read_location`, `no_platform_error` and the platforms loop in `parse_release`. Every call is unqualified and passes a type from namespace std. The `key` from `platforms->items()` is probably a `std::string`, and `PLATFORM_KEYS[i]` is probably a string view or C string. So argument-dependent lookup also considers `std::quoted`. For a `std::string` argument, the `std::quoted` template is an exact match, while the local function needs a conversion to `string_view`. The standard overload then wins, and an expression like `"..." + quoted(key)` no longer yields a `std::string`. This only fails when `<iomanip>` is reachable, possibly through nlohmann or another header, which makes the break depend on the include graph.

Qualifying each call would also work. But the next unqualified call would bring the trap back. Renaming the helper removes the collision for good. Because the helper sits in an anonymous namespace, only this file can call it. I still need to search the rest of the file for any remaining `quoted(` calls, since a missed one would still compile against `std::quoted` and fail in a confusing way.

Behaviour must not change. The `where` + " has no \"key\"" and " that is not a string" texts, and the fallback platform list joined with ", " inside brackets, should come out byte-for-byte the same. A test should pin these strings, for example a platform entry that is missing a location field and a `platforms` object with no fallback key.